When the installer unpacks its embedded payload, the digests of the files it writes go into a hidden process-wide list that the signature gate reads later. That coupling is implicit and hard to follow. The written files and their digests should travel explicitly from unpacking to agent sourcing. Failures should carry a named code rather than a bare integer.

Today `extractPayloadToDir` returns an int: 0 when there is no payload or unpacking succeeded, and 1 or 2 for a damaged file or a failed read or write. The digests of the written parts never come back to the caller. `writePart` calls `noteWrittenFile`, which pushes them into a static `writtenFiles()` vector. The trust code's `digestOf` then looks them up by file stamp. Since `sourceInstallAgent` never learns which files this run wrote, the gate depends on global state.

I am changing the hook's return type to `platform::Result<WrittenFiles, PayloadCode>`. It returns an empty list when there is no payload, the unpacker's parts on success, and the code plus the user's line on failure. The failure line still goes through `callback`. `mainFcn` keeps its "Internal error" message and casts the code to int, so the number printed stays 1 or 2. It passes `*written` on to `sourceInstallAgent`, which needs a new parameter. `stampOf` and the stamp type have to become visible to the unpacker. The static list and `noteWrittenFile` go away. A test should check three things: a file with no payload gives empty files and the agent still sources, a damaged payload reports code 1, and the unpacked parts' digests reach the gate.